When the serial receiver loses or damages bytes (an overrun, a framing or parity error, a break), nothing reaches the traffic trace. A failed exchange then shows no cause. These line errors should appear in the trace as their own timed line, where they happened. The test port also needs a way to produce them, so that behaviour can be tested.

The port interface is gaining a way to report the receiver's line errors through a handler. The system port forwards that handler to both the platform port and the simulated port, and the tap listens to it. The test fake in this file overrides the arrival handler and can already simulate the far end stalling or vanishing. It has no way to say that the line went bad. So it needs to take the new handler, store it next to the arrival handler, and offer a test hook, reportLineErrors(flags), that calls the handler at once, the way a real port tells as soon as it learns of errors.

The hook copies the handler before calling it. The tap's comment warns that a handler may be replaced while it runs, and the copy also makes an empty handler a no-op. The fake passes flags of zero through unchanged. Dropping the "nothing to tell" case is probably the tap's job, and the tap test pins that down: zero flags must add no line. That test also checks the ordering, that the error line sits between the request and its reply, and the LineErrorText test checks the Russian text for the flag combinations.